The internal-dictionary test checks that reloading with a different program name starts afresh by comparing the table size to a fixed 90 entries. Adding or removing any dictionary entry breaks this test even though reloading still works. The check should survive changes to the dictionary's contents.

The test loads the internal dictionary with the program name "WRAPPER" and checks several texts. It then reloads it with "PLY" and asserts that t.size() equals 90u, as proof that the reload replaced the table instead of adding to it. That literal duplicates whatever the dictionary currently holds. Any new or dropped entry elsewhere makes the test fail for a reason unrelated to what it is meant to check. What matters is that the second load yields the same number of entries as the first, not any particular count.

So I will record t.size() in a local right after the first LoadInternalDictionary call and compare the size after the "PLY" reload against it. The texts for the two program names differ but the keys should be the same set, so equal sizes still show that nothing piled up. Checking for the exact count of 90 would not add anything, since the test's purpose is to show that reloading starts afresh. No other code needs to change for this.